The accessibility selection source lets anyone swap how it learns the front process while it is running, and the reader tests rely on that. They take the shared fixture source, clear its front-process lookup to imitate Wayland, and restore the X11 lookup from a scope guard. A read still waiting on the bus can therefore see the lookup change underneath it, and the fixture can leak a display-less state into later tests. The "no display" cases should run against a source of their own that is built without a display, with the shared fixture left alone.

Today `staleFocusRecordIsNeverRead` and `nothingInFrontAnswersAtOnce` bind a reference to `m_accessibility`. When `displayKnowsFront` is false they call `setFrontProcess({})` on it, and a `qScopeGuard` puts back `X11FrontProcess::processId()` when the test ends. `capture()` always builds its `SelectedTextReader` from `&m_accessibility` and `&m_primary`, so a capture can only ever use that same mutated object. The source's front-process answer is really configuration that is fixed when the source is built. Switching it on a live object that may still have reads or `connectFocus` work in flight makes the tests depend on that work being finished. It also means the fixture's state depends on the guard running.

I want `setFrontProcess` gone from the source, so the tests have to stop using it. The obvious replacement is a second source built for the no-display case. A default-constructed `AtspiSelectionSource` probably has no front-process lookup, which is exactly what the test means by "without a display". In both tests I declare `withoutDisplay` locally and bind `source` to either `m_accessibility` or `withoutDisplay`, depending on `displayKnowsFront`. A fresh source has not been started, so I await `source.start()` and compare the result against `std::optional<bool>(true)` before using it. The fixture source is presumably started in setup, though that still needs a look. The scope guard and the `QScopeGuard` include then have no use.

`capture()` also needs a way to use the local source. The final no-capture check in the stale-record test would otherwise read through `m_accessibility`, which does know the front process, and would test the wrong thing. I give `capture` an optional `AtspiSelectionSource *` that defaults to `nullptr` and falls back to `m_accessibility`. Every other call site stays as it is, and the stale test passes `&source`.

A local source brings a lifetime question. It is destroyed at the end of the test function, possibly while a bus call it started is still pending. That is why the source itself is being reworked. It becomes a `QObject`, and every bus await and the retry sleep are wrapped so that a destroyed source ends its reads there instead of resuming into freed state. The initial focus lookup that `connection()` launches also changes. It used to seed the tracker only when no record existed. Now it records the tracker's `recordCount()` before looking and calls `learn`, which keeps the result unless a focus event, or another look, has landed since. That way a walk's result counts as the missing focus event, and a slow look cannot overwrite a newer record.

The tests should still pin down the same behaviour in both display modes. A stale focus record is never read. Without a display, a read answers from the bus alone. With no application in front, the answer comes at once. When the application differs, `capture(&source)` should yield `std::nullopt`. Each no-display run should also leave `m_accessibility` untouched for the tests that follow. The tests should also survive `withoutDisplay` going out of scope while it is still connecting.